The simulation's degree-to-radian factors are ordinary globals. Start-up code has to set them before anything uses them, and the polar step's lookup tables have to watch for that value changing. This makes movement depend on start-up order. The factors should be fixed at build time, the same on every run, without any set-up call. The hard-coded random range should use its named limit, and results must stay identical.

Today `DEG_TO_RAD` and `RAD_TO_DEG` are mutable floats assigned by `set_angle_constants`. `step_polar` therefore keeps `polar_built_for`, which starts at 0.0f. It rebuilds the cos/sin tables for angles from `POLAR_LO` up to `POLAR_HI` whenever the current `DEG_TO_RAD` differs from the value the tables were built with. Once the factors become constexpr in the world header and `set_angle_constants` goes away, that value can never change. The comparison is then just a "built yet" test in disguise, so a plain bool flag replaces it. I don't need to reset the flag in `clear_world`: the tables are a pure function of a constant, so keeping them across resets changes nothing. Angles outside the table range still take the direct path as before.

In `random_range`, the literal 32767.0 is the random generator's maximum draw. I'll divide by `RANDOM_MAX` cast to double instead. I still need to confirm that constant is 32767 and visible here, or the largest draw would stop mapping exactly to `hi`. Any other callers of `set_angle_constants` need a look so they stop calling it. Tests should pin `random_range` returning `hi` on the largest draw, and `step_polar` giving the same positions for in-table and out-of-table angles as the direct computation.